Implanting a molecular ion such as BF2 gives wrong output for its repeated atoms. The F profile is built, saved and written to the summary twice, as if F were two separate species. The F lateral maps are scaled by the ion dose, when each ion carries two F atoms. The summary and the profile picture title name the ion after a single model species rather than after its formula. I want every species of the ion handled once, with its own dose equal to the ion dose times its atoms per ion, and the ion labelled by its formula, for example "BF2".

Right now every per-species step in this file loops over `launch_.projectiles`, which holds the atoms of the ion and ends at a 0. For BF2 that list holds B, F, F. So `WritePeriodicOutput` builds the F histogram twice and, when rare events are on, calls `UpdateSplitDepths` twice. `EndSimulation` saves the F profiles and the F map twice, overwriting the same files. `WriteSummary` rewrites the F CSV twice, and `ShowProfiles` passes F twice to the plot. The map save and `SaveCoordinates` also take `launch_.dose` unchanged, so the F map is normalised as if each ion carried one F. The label in the summary and in `DrawProfilesPicture` is `model.species.Goto(1).SymbolText()`, which is one species' symbol. For BF2 it cannot be the formula.

The root cause is that the projectile list mixes two ideas: the atoms launched per ion, and the species whose tallies exist. Deduplicating inside each loop in this file would fix the repeats, but it would not give the per-species dose. It would also leave the same logic copied into the plot-only path, the join pictures and `BeginSimulation`. I prefer to work out the species once, in `LoadImplant`. That step walks the projectiles and records each distinct species in `species[]`, in first-seen order, with its count in `atomsPerIon[]` and the total in `speciesCount`. It also builds `ionName` by joining each symbol with its count when the count is greater than 1. Every consumer then loops over species instead of projectiles. The projectile list stays as it is, because the launch itself still needs every atom.

In this file the dose for maps and coordinates becomes `launch_.dose * launch_.atomsPerIon[k]`. The summary's implant record and the plot title use `launch_.ionName`. The summary keeps `launch_.dose` as the ion dose, which is the dose the user asked for. `BeginSimulation` has to initialise each histogram with the scaled dose too. Otherwise the saved profile and the map would disagree for F.

Other code has to follow. `PlotOnly` and `DrawJoinedPictures` build one curve per projectile, so they need to switch to species or they will draw F twice. `JoinSplitting` builds its species list from `entry.projectiles` directly, so it needs its own dedupe; I'll use `std::find` there. The header needs the new fields. The species arrays have the same 10 slots as the projectiles, and there can never be more distinct species than projectiles, so they cannot overflow.

Edge cases. A single-atom ion gives one species with one atom per ion, so its doses stay as before. Its name now comes from the projectile's own symbol and not from species index 1. That probably matches in the usual case, but it could change the label if the implanted atom is not species 1. An empty projectile list already falls back to `entry.implantedAtom` before the species pass runs, so `speciesCount` is at least 1. Order of first appearance is kept, so "BF2" stays "BF2" and does not become "F2B".

A test should run a BF2 implant and check several things. Exactly one B and one F profile and CSV are produced. The F map and the F histogram use twice the ion dose, and B uses the ion dose. The summary and the picture title read "BF2", while the summary dose stays the ion dose. The joined and plot-only pictures have one F curve. A plain B implant should give the same files and dose scaling as before.